The benchmark reads its round count from OV_BENCH_ROUNDS. If that is set to 0, a negative number or non-numeric text, no rounds run at all and the results are empty or meaningless. The benchmark should always run at least one round.

Right now `rounds` comes straight from `std::atoi(std::getenv("OV_BENCH_ROUNDS"))` when the variable is set, and defaults to 2 otherwise. `atoi` returns 0 for text it can't parse, and nothing stops zero or negative values. The loop `for (int round = 1; round <= rounds; ++round)` then never runs. Both entries of `seconds` stay at 0, so whatever is computed or printed from them afterwards is probably a zero time or a bogus ratio rather than a real measurement.

The smallest fix is to clamp the parsed value with `std::max(1, ...)` and include `<algorithm>` for it. I prefer that to rejecting bad input with an error, because the variable is only a tuning knob, and an unset variable still gives the default of 2. Large values pass through unchanged. A test should check that OV_BENCH_ROUNDS=0, -3 and "abc" each run exactly one round of both Host::Reference and Host::Loader.